When a grid holds values that are not ordinary finite numbers, k4gplot does not plot it properly. A single negative infinity becomes the lower end of the colour range, so every other cell loses its colour and the colourbar ticks are probably computed from an infinite span. NaN should be shown as missing (grey), the same as values of 1e30 and above. Negative infinity should be drawn at the low end of the scale, and the range and colourbar should still come from the finite values. Real files can contain such values, and one bad cell should not spoil the whole picture.

In `write_slice_png` the colour range comes from a loop over `p.values`. It skips only what `is_missing` reports and takes the min and max of everything else. Positive infinity is at or above the 1e30 missing threshold, so it is probably skipped already. Negative infinity is not, so `lo` becomes -inf. After that, `scale` and `nice_step(lo, hi, wanted)` work on an infinite span, and the tick loop, which runs from `ceil(lo / step)` up to `hi`, has no sensible start and may run for a very long time or draw nonsense. Whether `is_missing` catches NaN still needs a look, since comparisons with NaN are always false.

My fix is to also skip any value that fails `std::isfinite` when the range is computed. Once it is out of the range, -inf is drawn clamped at the low end, as an out-of-range value would be. The other choice would be to call -inf missing, but a very low value is real information, and clamping keeps the rule simple: non-finite values never set the range. I also want to confirm that the cell-colouring path clamps -inf and does not produce a NaN colour. I will cap the tick loop at 50 iterations as a guard, so that a degenerate or huge range, for example one asked for through `rq.low` or `rq.high`, cannot hang the program.

The test should write a 3-by-2 grid holding NaN, +inf, -inf, 1, 2 and 3, with rows running fastest. It should check that NaN and +inf come out grey, that -inf matches the low colour just like 1, that 3 is the high colour, and that 2 falls strictly between them in luminance. This pins down that the range is 1 to 3. Writing the file should print nothing to stdout.